This file does not match the project's formatting rules. The includes under core/jobs are not in alphabetical order, and the link-failure reason assignment in Ended is wrapped differently from what the formatter produces. It should be brought into line so formatting checks pass and later diffs stay clean.

The file has two spots that differ from the formatter's output. The include of core/jobs/MemoryTransfer.h sits ahead of CheckRun.h and MemoryCheck.h, so the group is not sorted. In Ended, the fmt::format call that builds result.reason has its arguments split across two lines after the opening parenthesis. The formatter probably prefers breaking after the assignment and keeping the whole call on one continuation line, since it fits within the column limit. I intend to reorder the include and rewrap that statement only.

Behavior must not change. The message text, the 0x{:X} formatting of address + r.done, the LinkFailed outcome and the LoseLink call all stay as they are. Reordering the includes should be harmless because these headers probably don't depend on being included in a particular order, but I'll build to be sure. No new test is needed. The existing build plus a formatter check on this file should confirm it.